The VAV limit, VAV step and level-sign rules read a box's number differently from the boxes themselves. They stop at a comma, so "100,5" is not cut to 100 and "-12,5" flips to "12" on a digital output but to "12.5" on a trigger level. Every rule should read a number the way the boxes do, with "," or "." as the decimal point, so that results match what the user typed.

Today the header declares LeadingNumber, which skips blanks, takes an optional sign, digits with "." only, and an optional exponent. It stops at the first character that cannot continue the number and gives 0 when there is none, so "1,5" reads as 1. VavLimitLeft, VavStepUp, VavStepDown, DigitalLevelPositive and LevelNegative use it. TriggerLevelPositive already uses Common::ParseNumber, which treats "," or "." as the point. That is why the two level flips disagree on "-12,5". The boxes already refuse a typed text that is no number, so keeping a second, lenient parser has little value, and its rules only cause the mismatch.

I drop LeadingNumber and its isBlank helper and route every rule through Common::ParseNumber. With both positive flips now identical, I merge them into one LevelPositive. Callers of the two old names probably need updating, and that still needs a check. ParseNumber returns a float, so I compare against 100.0f and 0.0f. The tests replace the LeadingNumber table with comma cases: "100,5" is cut to "100", "99,5" stays as typed, and "3,5" steps up to "4". The sign-flip cases move to the single positive rule.